When a later start cannot find a folder for the single-instance hand-off, it falls back to the temporary folder that all users share. There another user could create the socket or lock names first. The fallback folder is also accepted if it is a symbolic link, or if others may enter it.

The hand-off should meet only in a folder that belongs to this user and no one else: the runtime folder, or otherwise the cache folder. A running instance that cannot listen, or cannot be reached, should never cost a later start its paths. That start should run on its own instead. Tests should cover all of this.

Today `privateDirectory()` asks `QStandardPaths` for the runtime location. If that yields nothing usable, it falls back to a `verasco-<user>` folder under `QDir::tempPath()`. If even that fails, the constructor puts the socket and lock straight into the temporary folder.

`isPrivateDirectory()` calls `mkpath`, then forces the folder to owner-only rights, then inspects it through `QFileInfo`, which follows symbolic links. So a link to some other folder of mine, or a folder already sitting in a shared place, can pass. When `XDG_RUNTIME_DIR` is unset, Qt's runtime location probably resolves to a `runtime-<user>` folder under the temporary path as well. That is why I want to read the environment variable myself rather than trust that lookup.

The new rule has three parts. First, try `XDG_RUNTIME_DIR/verasco`, then the generic cache location plus `/verasco`, and skip any base that is empty or not absolute. Second, create the folder with mode 0700 only when it is missing, and never chmod an existing one. Third, accept it only if `lstat` reports a real directory that I own with no group or other bits. Each rejected candidate gets a line on stderr. When neither candidate works, the socket path stays empty and that start simply runs alone. I prefer that to chmod-ing an existing folder into shape: a folder that was left open may already hold what others put there.

A second problem sits on the other side. A first instance that cannot listen, for example because something already occupies the socket path, currently leaves later starts to fail. `VerascoStartup` then exits with 1 and the paths are lost. Instead, a failed forward should print a note and carry on as a normal instance. `handedOver()` then means "really handed over", so `exitCode()` goes away and `main` returns 0 when handed over. A first instance that cannot listen should report "cannot listen for later starts".

The forwarding side now sends a raise after the paths as well as before them. Probably this makes the window come up once the paths are in. The helper process must therefore quit on the raise that follows the expected number of paths, not on the last path. Otherwise it would exit before that raise arrives, and the two-start race test would see only one RAISE. That test now expects two.

In the tests, I record raises and paths in one ordered list on `FirstInstance`. The forwarding test can then check the exact sequence: raise, the paths in order with the long one cut to 255, and raise again. The no-argument case becomes two raises.

A table-driven test sets `XDG_RUNTIME_DIR`, clears `XDG_CACHE_HOME` and points `HOME` at a temporary folder, all restored afterwards by a small scoped environment class. It covers four rows: no runtime folder, which should land in `HOME/.cache/verasco`; a usable runtime folder; a pre-made `verasco` folder open to others; and a symbolic link in its place. The last two must both fall back to the cache folder. For every row I check that the meeting folder is a real, non-link directory, owned by `getuid()`, with no group or other rights, and never under the temporary path's `runtime-` folder.

A last test occupies the socket path with a directory. It then checks that a helper still becomes first and logs the listen failure, and that a later start prints FIRST and its own path rather than FAILED.